A player whose state changed is saved only once a minute, so a crash, a kill of the server or a power cut can lose up to a minute of play. Changed players should be saved sooner by default. Operators should also be able to set the save period through the existing save_interval_seconds setting rather than having it fixed at build time.

Today the keeping header fixes kSavePeriodMs at 60000 and splits it into 60 slices of kSaveSliceMs. RunChannelTimers and NextTimerDelay use that constant directly, and each client is saved in the slice picked by SaveSliceOf. To make the period configurable, the world needs a savePeriodMs field, defaulting to a new 10000 ms default and set by StartWorld from settings.saveIntervalSeconds. The slice length then has to come from a small constexpr function of the period instead of a constant. With 60 slices over 10 s, each slice would be about 166 ms and would wake the channel often for little gain, so I'm dropping to 10 slices. A very short period would make the integer division zero, and a zero-length timer would be due every tick, so I'm clamping the slice to at least 1 ms.

The keeping test should run two periods at both the default and a 60 s period. It should check that the client is saved in its own slice and only once per period while changed, then adjust the final credit totals to match. The spread test should expect 600 / kSaveSlices per slice rather than a hard-coded 10. The header comments also need to describe the period as configurable.